The app has the on-site inspection flow, but screens cannot yet reach today's inspections: the list of inspection items, an item's check records, and a check's detailed sheet with its judged items and photographs. QML has no way to obtain view models for these screens. It also has no way to show a check's photographs, which come from the server by URL and should be fetched once and reused. Inspectors need to review past checks, including the photos, without reloading images every time.

The app context is the factory QML calls for its view models. It builds each one from the shared client or account services and hands ownership to a QML owner. Today it can create the login, home, settings, bind-phone and change-password view models, plus the on-site sheet for a key. It has no factory for the on-site list, and none for the read-only inspection screens. I'm adding Q_INVOKABLE creators that follow the existing pattern: the inspection list, an item's detail by key, the detailed inspection list by key, and the on-site list. Each is built over m_client and returned through ownedBy, so its lifetime stays tied to the owner.

Photographs are the harder part. A plain Image with an http URL would refetch on every bind and ignore the app's network setup. Instead, the context owns a PhotoCache in a unique_ptr, built from m_network in the constructor. It also gains photoSource(QUrl), which turns a photo URL into an image-provider source string, and installImageProviders(QQmlEngine&), which registers the provider on the engine. QQmlEngine only needs a forward declaration, and QUrl must be included. The engine setup code probably needs to call installImageProviders before any photo source is used. The new types also need to be registered as uncreatable QML types.

A test should pin down three things: the demo server now serves four checkitems for the mine department; checks come back latest first; and check photographs can be fetched. The screenshot tour should walk from today's inspections down to a check's photos, with the on-site shots renumbered after it.